The About dialog shows its version by hand, separately from the tray tip, so the two can drift apart. The dialog also keeps itself in a file-level global pointer that the rest of the code resets by hand. The version should have a single source, and the dialog should not need that global.

Today the About file defines a global `TAbout* About` that starts as nullptr, and the header declares it extern. The test fixture assigns it in `CreateAbout` and clears it in `TearDown`. The global only records the last dialog made. The application already owns the form, since `app_.reset()` frees it, so I am dropping the global and its extern. Each caller can hold the pointer that `new TAbout(Application)` returns. I still need to check the rest of the project for other readers of `About`. The fixture makes the same change for `Setting`.

On the version: the constructor already wires `Version = ui->Version`. Right after that I set its caption to "Ver." joined with `CALIDOR_VERSION`. The tray tip switches to that same macro, so the two cannot differ. That tip keeps a static_assert that it is 16 characters plus the terminating zero. The macro's length therefore matters, and the build has to define `CALIDOR_VERSION`. A test should check that the About Version caption matches the tray tip's version text.